The top-of-file comment misdescribes how points are evaluated. It says column-major matrices are gathered eight columns at a time, but column-major doubles are actually handed straight to the problem's column batch. It also gives the per-thread buffer only as "a few hundred points". Readers tuning or debugging this path need comments that match the real behaviour and cost figures.

In evaluate_strided, when T is double and the layout has point_stride 1, more than one point, and value_stride at least count, the points go directly to problem.columns with the value stride. The header still says column-major matrices are gathered eight columns at a time into each thread's float buffer. That is now true only of other layouts where a point's values lie apart. So the header has to say that column-major doubles go to the batch that reads down the columns, and that gathering applies to everything else. I also want the buffer size stated as "up to 1024 points" instead of "a few hundred". That figure needs checking against the buffer constant used further down before I write it in. The eight-at-a-time gathering gets described as letting each read walk its own run while each write fills half a line, which no longer assumes columns.

The header now names the fast path's layout, so the inline comment can drop the opening "rows of a column-major matrix" and instead justify the choice. It should record the measured ratio against the float batch (1.0 to 1.8, at 65,000 and 65,536 points) next to the 1.3 to 2.6 that gathering took. No code or behaviour changes here, so there is nothing new for a test to pin down.